The history view tests register the view's accessibility support only inside the one test that reads text through it, after the view has already been shown and focused. Qt may already have asked for an accessible interface by then and cached the generic one. Every test should see the view's own accessible interface from the start, as the link test page does.

Right now the fixture builds, sizes and probably shows the view in its constructor. HistoryViewAccessible::Register() is called only at the top of AssistiveTechnologyReadsAnyRangeOfTheLines, after that setup. Qt consults the accessible factories the first time an interface is needed for an object, and showing or focusing a widget can trigger that. If it does, Qt may keep a generic interface for the view, and the later registration comes too late for it. The result then depends on ordering and platform instead of on the view.

I want registration to happen before the view member is constructed. Calling it in the fixture body or in SetUp would still run after the member `view` exists. So I add a small base struct whose constructor calls Register() and list it as a private base of HistoryViewTest. Bases are constructed before members, and the link test page already uses this arrangement. Registering once per fixture has to tolerate repeated calls, which probably needs a look in Register(). With this in place the accessibility test no longer registers on its own, and it should still find a non-null textInterface.